Every point array we hand to Python costs two heap allocations: the Python object, plus a separate heap cell that only holds the shared_ptr keeping the run data alive. Scans create many of these arrays, so the extra allocation and the extra pointer hop add up. Each array should keep its run alive using just the object's own allocation. Behaviour seen from Python must not change.

Right now `PointArrayObject` stores a `RunHandle*`. `new_point_array` heap-allocates a copy of the handle before calling `tp_alloc`, deletes it if allocation fails, and `point_array_dealloc` deletes it again. The shared_ptr's control block already owns the run, so the extra heap cell is pure overhead. I'll embed the `RunHandle` directly in the struct. `tp_alloc` hands back zeroed raw memory without running C++ constructors, so I construct the handle with placement new (which needs `<new>`) after allocation succeeds. In dealloc I call `~RunHandle()` explicitly before `tp_free`. Making the allocation first also simplifies the failure path: if `tp_alloc` returns null, nothing has been built yet, so there is nothing to clean up.

Every path that creates one of these objects has to go through placement new, so I still need to check that nothing else calls `tp_alloc` on this type, for example a `tp_new` or a copy helper. Otherwise dealloc would destroy a handle that was never constructed. A test should create arrays, drop every other reference to the run, read the data, and then check that the run is released once the last array is gone. The empty-scan case, where data points at the static `none`, should be covered too.